The test helpers live in a namespace named `testing`, which clashes with GoogleTest's own `testing`. Inside our namespace, any reference to GoogleTest has to be written with leading colons (`::testing::PrintToString`), and a bare `testing::` silently means our helpers. In the piped-run tests, several tests that start the real binary are filed under the `CommandLine` and `FileFailures` suites. `CommandLine` is also the name of the parser unit tests, so filtering by suite mixes the two kinds. Helpers and suites should carry names that cannot be confused, and test names should read as sentences.

In this file, `ProcessResult`, `ScratchDirectory` and `run_process` are reached through a namespace called `testing`. Because the code sits inside `zentrill`, a plain `testing::` resolves to our helper namespace, not GoogleTest's. That explains why the loop in `InstrumentAndAllRowsShapeOnlyTheModule` has to write `::testing::PrintToString` to reach the GoogleTest printer. It works, but it is a trap. Anyone who copies the pattern without the leading colons gets a confusing lookup error, or worse, a helper that happens to share a name.

The fix I prefer is to rename our namespace to `test_support` rather than keep adding global qualifiers. GoogleTest owns `testing`, and everything it documents assumes that name is free. Once our helpers move away, `testing::PrintToString` means what it says, and the file's `using` declarations and the `run` wrapper point at `test_support`. The other option the code suggests is to leave the namespace alone and qualify every GoogleTest use with `::testing`. That just spreads the workaround, so I am not taking it.

The rename reaches beyond this file. The header that declares `ProcessResult`, `ScratchDirectory` and `run_process` has to change its namespace. So does every other test file that pulls in `MemoryFileSystem`, `ScriptedTerminal`, `PtyChild`, `same_mode` or `ScreenModel`. Each of them needs its `using` lines updated, and any `::testing::` that existed only to dodge the clash can lose its colons. The terminal-level tests each keep private copies of `in_key_mode` and `exited_with`, one of them also of `ended_by`, and the `in_key_mode` copies differ in how strict they are. While those files are open, it probably makes sense to take these from the shared helpers as well, but I still need to check which definition the shared one should keep.

The second problem is suite naming. This file drives the built binary with piped keys, yet `TrackerTuningChangesOnlyTheFinePitch`, `InstrumentAndAllRowsShapeOnlyTheModule`, `HelpAndVersionTouchNoFile` and `AnyOtherArgumentIsRefused` sit under `CommandLine`. The two file-failure tests sit under `FileFailures`. The parser's own unit tests also use `CommandLine`. A `CommandLine.*` filter therefore runs both the in-memory parser checks and these process launches, and a failure report does not say which kind failed. All of these are whole-process runs fed through a pipe, so they belong under `PipedRun`, next to the tests already there. I am leaving `FileFailures` as its own suite only if something outside this file relies on that name. Nothing in this file does, so I will fold it into `PipedRun` too.

While renaming, I also want the test names to be sentences. `OneGlideFromTheFirstKeyToTheModule` lacks a verb, so it becomes `OneGlideGoesFromTheFirstKeyToTheModule`. The parser and pitch-list tests get the same treatment in their own files. None of this changes what any test asserts. The keys, expected bytes, module sizes and exit statuses stay exactly as they are.

For checking, the first requirement is that the suite still builds and every test passes unchanged. Listing the tests should show `PipedRun` holding all the process-level cases from this file, and `CommandLine.*` selecting only parser tests. The argument printing in the all-rows loop must still produce the readable vector text in failure messages, now through unqualified `testing::PrintToString`.